Our X11 test probe can report the cursor, its shape and the pointer position, and it can move the pointer. It cannot tell whether the X server's own built-in screen saver is currently active, off, or disabled. Tests that need to confirm the server's saver is not kicking in, or that something has turned it off, have no way to check this. Add a probe subcommand that prints the server screen saver's current state as a single word, so tests can assert on it.

The probe dispatches on argv, and each subcommand (cursor, shape, where, late_frame_wm, move) calls a helper that takes the open Display and returns an exit code. Querying the server's screen saver state fits that pattern. I'll add a PrintSaver helper and wire it to a "saver" argument, checked only when argc is 2 like the other no-argument commands. The header comment at the top lists every subcommand, so it needs a line for this one too, naming the three possible outputs.

The source of truth is the MIT-SCREEN-SAVER extension. I first call XScreenSaverQueryExtension and return 2 if the server lacks it, so a missing extension reads as a probe failure and not as "off". Then I allocate an XScreenSaverInfo and call XScreenSaverQueryInfo on the default root window. If either step fails I also return 2. The state field maps ScreenSaverOn to "on" and ScreenSaverOff to "off". Anything else, in practice ScreenSaverDisabled, prints "disabled". I free the info with XFree after printing. On the early-return path where the allocation succeeded but the query failed, the struct leaks, but the process exits right after, so that is harmless. I use puts, so the output is one word and a newline, which keeps shell comparisons in tests simple.

The build must now link libXss alongside Xtst and Xfixes. That lives in the build files, which I still need to check and update. A test should run the probe against the test server and check that it exits 0 and prints exactly one of the three words. Where the test setup fixes the saver state, it should assert the expected word.